"Tipp", "Notizen ausfüllen" and "Pause" are small tool buttons placed over the empty right end of the status bar. They sit on top of the panels, their font shrinks when space runs short, and nothing shows that F2, F3 and F4/Pause do the same thing. These three commands belong in a proper menu bar above the board, in the "Bearbeiten" menu, with their access letters and keys listed. The status bar should hold only its panels. The hint sentence must not cover the menu bar, and the board's layout and its client size must stay as they are now.

Right now CreateBoardHelp registers four window shortcuts through AddWindowShortcut: F2 runs TippClick, F3 runs NotizenAusfuellenClick, and both F4 and Pause run PauseClick. It then builds BoardHelpButtons, a child widget of the window laid over the status bar. That widget holds three auto-raised QToolButtons (BtnTipp, BtnNotizenAusfuellen, BtnPause), which take no focus. When they don't fit, a SmallerFont helper shrinks their font one pixel at a time, down to a floor. The test TheBoardHelpHasButtonsForTheMouse checks exactly this: the buttons lie inside the status bar, start at or past PanelLeft(5), and carry the captions "Tipp", "Notizen ausfüllen" and "Pause".

The trouble is that each command is split between a shortcut object and a button, and the two are kept in step only by hand. The button also hides its key inside a tooltip. I'm moving the commands into actions shown in a menu bar, in the second menu, "Bearbeiten". A QAction carries the text with its mnemonic, the shortcut or shortcuts, and the enabled state all in one place, and the menu shows the key next to each entry. I could keep the buttons and add menu entries on top, but that would still leave two controls per command and leave the bar crowded. So the buttons, the font-shrinking helper and AddWindowShortcut all go. The actions will probably live in a separate class that the window owns and reaches through Actions().

Adding a menu bar changes what the window's size means. LayoutBoard and the settings file work in the size of the area below the bar. That is why the header gains Client() and ClientSize(). Tests that compared f.size() to a remembered or expected client size now have to compare ClientSize(). That covers the F2 test in this file, and the screenshot test already follows the same rule. TheHintSentenceHidesNothingAndFitsWhole used to make sure the hint label avoided BoardHelpButtons. It should now make sure the label avoids the menu bar, which is the new widget at the top of the window.

The rewritten test, TheBoardHelpIsInTheMenu, needs to pin down several things:
- The three actions are in the menu at index 1 of the menu bar.
- Their texts are "&Tipp", "&Notizen ausfüllen" and "P&ause".
- Tipp has F2, Notizen ausfüllen has F3, and Pause has both F4 and the Pause key, in that order.
- No visible direct child of Client() other than StatusBar1 overlaps the status bar. This is what catches any leftover button.

The geometry of BtnDrucken and BtnZurueck, and the widths of panels 5 and 6, should stay exactly as they are, so the move does not shift the board or the panel.

The test also keeps the behaviour checks, now driven by triggering the actions. Tipp triggered once shows a hint, and triggered again it carries the hint out, leaving 80 cells filled. Notizen ausfüllen turns notes on. Pause is enabled while the clock runs, and triggering it pauses. Resuming used to be done by clicking the button a second time. Now it is done by clicking the board, which matches "any click goes on" and makes sure the pause cover still hands a click back. Finally, after BtnLoesen the Pause action must be disabled, because there is no pause without a running clock. Since the state now lives on the action, both the menu entry and the key follow it.

One edge case still needs a look: the menu bar can be hidden, and the keys must keep working when it is. The actions probably have to be attached to the window itself, not only to the menu. The copy keys, where the board may take Ctrl+C as a note, are being reworked at the same time and should be checked as well.